In the trend window, the local name used for the series entry read from the layout, in both chart building and redraw, says little about what that entry holds. It holds how a line looks and which axis it uses. I want those two places to use a name that says that, so the code reads more clearly. Nothing about how the chart behaves should change.

In buildChart, TrendWindow makes one QLineSeries per entry in m_layout.series. It takes that entry by const reference under the name spec. It sets the line's name from it and builds a QPen from its color, width and style with a flat cap and round join. It attaches m_x, then attaches m_right when the entry's axis is 1 and m_right exists, and m_left otherwise. In redraw, when a series' pool holds fewer pieces than the run count, the code adds pieces. Each new piece copies pool.front()'s pen and reads the same entry again, under the same name spec, only to choose its axis. The name spec hints at a full definition of the series. In these scopes the entry is used only for display: name, pen and axis. A name like look tells a reader that straight away and keeps both sites the same.

I considered moving the repeated axis choice into a small helper, since both loops share it. That would change structure, not just wording, so I am keeping this to a rename in both places. I still need to check that no other look is in scope there, so nothing gets shadowed. Whether other files use the same wording probably needs a look too. Behaviour stays the same, so any existing tests on pen setup and axis attachment should pass unchanged.